Many geochemical data files report iron only as a total, in a column such as FeOT or Fe2O3T, with no separate FeO or Fe2O3 column. When such a file is loaded, the data store finds no FeO, so iron is missing from the per-row totals and from anything that depends on the iron standards. Such a total-iron column should be taken as FeO, converted where needed, whenever the data have neither FeO nor Fe2O3. That keeps totals and normalisation right for these common files.

Today the mapping from standard oxides to data columns lives in stdColumn, and prepareDataset sets feoStd only when the column's normalised name is exactly "FEO". The row total sums value(row, column) times totalWeight for k from 1 to 13 and skips standards without a column. A file that has only FeOT leaves FeO's stdColumn at zero, so iron drops out. The sample-file reader in the normwise code is getting the same fallback through the shared totalIronKind and totalIronAsFeO helpers, and the data store should behave the same way.

My plan is to point FeO's stdColumn at the first total-iron column and record it in totalIronColumn with a factor totalIronToFeO. I also add stdValue(row, k), which returns a standard's value in wt % and applies the factor only for that column. I considered rewriting the cells or adding a synthetic FeO column, but both alter the user's data. A value accessor keeps the data intact, and the total loop in prepareDataset simply calls stdValue. chooseTotalIron runs at the start of the iron step, and feoStd also matches when the column equals totalIronColumn. allocate resets both new fields.

The tricky case is a reload. stdColumn may still hold our earlier pick when a new file arrives. I release it only when it equals totalIronColumn and the column's name does not itself resolve to FeO, so a real FeO column that lands in the same position is kept. No fallback happens if FeO or Fe2O3 already has a column. The scan is bounded by both columnCount and columnName's size. Other readers of stdColumn for FeO probably still call value directly and need a look. Tests should cover these cases: FeOT with factor 1; Fe2O3T scaled to FeO; a file that has both Fe2O3 and FeOT, where nothing changes; and a reload from a FeOT file to a file with real FeO in the same column, which must not scale it.